The shell cannot ask the WebView2 engine to trim its memory. Our WebView2 interface declarations stop at ICoreWebView2_4, so nothing in the shell can reach the memory usage target level that newer runtimes expose on ICoreWebView2_19. We want to lower that target when a window has been out of sight for a while and raise it again when it comes back, so idle or background windows stop holding large caches. On runtimes too old to offer the interface, behaviour should not change. The Linux engine and the test fakes should accept the same request.

Our hand-written WebView2 header declares ICoreWebView2 through ICoreWebView2_4, with IIDs and VESK_WV2_INTERFACE_ID registrations for each. ICoreWebView2_4 ends with add_DownloadStarting. The COREWEBVIEW2_MEMORY_USAGE_TARGET_LEVEL enum is missing. The memory target setter lives on ICoreWebView2_19, so we cannot query for it or call it.

These are plain vtable structs, so put_MemoryUsageTargetLevel must land at exactly the slot the runtime uses. I can't just derive one new interface from ICoreWebView2_4 and declare the setter there. Every method the runtime defines between them has to take its place in order. That means declaring _5 through _19 in sequence, each inheriting the last. Methods we don't call get VESK_WV2_UNUSED entries, which probably just reserve a slot. Only put_MemoryUsageTargetLevel gets a real signature. get_MemoryUsageTargetLevel stays a placeholder, since nothing reads the level back from the engine.

ICoreWebView2_4 also needs its trailing remove_DownloadStarting slot. Before, no interface derived from it, so a missing final slot didn't matter. Now _5's methods would each shift up by one, and the setter would hit the wrong function. Bringing in the full SDK header would avoid this bookkeeping. But the project deliberately keeps its own trimmed declarations with unused slots marked, and I'd rather extend that than change approach.

The details have to be exact. The enum uses NORMAL = 0 and LOW = 1, matching the runtime. Each of the fifteen new IIDs needs its GUID and its registration macro. A wrong GUID would make QueryInterface fail without any error, and the feature would just never kick in. I want to check each against the published SDK, and count the per-version method lists against it too, since an off-by-one anywhere breaks everything after it.

An older runtime will refuse ICoreWebView2_19. The shell has to query it at the point of use and treat refusal as "leave memory alone", not as an error. Anything implementing ICoreWebView2_4 must now implement _19 and list every interface in between. That includes the GTK engine_view, built on com_object over the interface list. It gets a put_MemoryUsageTargetLevel that rejects unknown levels with E_INVALIDARG and returns E_WINDOW_CLOSED once the window is gone. It also records the level, and on LOW releases engine memory once, since WebKitGTK has no level to hold. The fake webviews in both test suites need the setter too. One fake records each level it receives. The other logs the call and can answer QueryInterface for _5 through _19 either way, so a test can act as an older runtime.

Tests should cover the shell side. A window kept out of sight past the background delay should send LOW, and becoming visible should send NORMAL. When the fake refuses the newer interfaces, no call should be made and nothing should fail. For GTK, invalid levels should be rejected and the stored level should be reported through the binding. A call through an ICoreWebView2_19 pointer reaching the fake's override is the real check on slot order.